When an incremental SQL model runs with any strategy other than "append", the model's cached result is replaced by just that run's new rows. The next run's filter reads `this` from that result, so it sees only the last batch instead of the whole model. I want the cached result to keep holding the complete model after every incremental run. New rows should join it the same way the load adds them to the target: rows sharing the unique key are replaced, unless the strategy is "append", and with no key they are simply added. Only the new rows should be exported and loaded. SQL and Python models should behave the same way.

Today `execute_model_sql` runs the reshaped SQL through `save_model_result` and sets an append flag only when the run is incremental and the strategy is exactly the string "append". For every other strategy, including merge-style ones, the result table is overwritten with just the rows this run produced. `export_result_to_parquet` then always exports the model's own result table. The Python-model path already does better. It keeps the new rows in a separate table named by `core::increment_model_name`, merges them into the result with its own `merge_increment` and `unique_key_of`, exports the increment, and drops that table.

The cause is that the SQL path treats the cached result as "whatever the last query returned". For an incremental model that result is also `this` for the next run's filter, so after one non-append run the model's history in the cache is gone. I want the SQL path to follow the Python path. It should compute into the increment table and merge that into the result. The function then returns the increment's row count, so the caller's "no new rows, skip the load" check keeps working.

I won't keep a second copy of the merge logic. I'll move the unique-key parsing and the delete-then-insert merge into the shared cache_tables helpers as `unique_key_columns` and `merge_increment`. The Python-model path then calls them too. `merge_increment` deletes rows matching every key column only when keys are given, then appends the whole increment. To get "append" behaviour, I pass no keys rather than adding a strategy argument to the helper. I'll also move the export-and-drop of the increment into `export_result_to_parquet` behind an `increment` flag, so both run paths export the new rows the same way. The SQL runner has to pass the model's `unique_key` and `increment=is_incremental`.

On the load side, both runners now ask `determine_sling_mode` with `new_rows=True` instead of special-casing append. The Python runner's `load_mode` helper goes away. That keyword lives in the append stage and still needs a look, to make sure it gives an incremental mode for non-append strategies when only new rows are loaded.

There are several edge cases. On an incremental run with no existing result, `has_model_result` is false, so I copy the increment into the result instead of merging. A non-incremental run keeps the old single `save_model_result` call. A strategy that isn't a Python string counts as non-append. `unique_key` may be None, one name or a list, and None or an empty list means the rows are only added. An increment with zero rows still goes through the merge and leaves the result unchanged. The `has_result` value passed to `strip_stale_incremental` is read before anything is written, which keeps its current meaning.

Tests should check several things. Two incremental SQL runs with a unique key should leave the cached result holding all rows, with updated keys replaced rather than duplicated. Under "append", the rows should accumulate even when keys collide. With no key, rows should be added. The exported Parquet should contain only the new rows, and the increment table should no longer exist afterwards. The first incremental run should seed the result. A run with no new rows should return zero and leave the result unchanged. The Python-model path should behave the same as before after the refactor.